Native NSViews that Pellix did not create have no widget object today. Only views whose class carries the widget ivar map back to an IWidget, so a plain NSView handed to us by host code or the system cannot take part in the widget tree. We want such views adopted: give them a widget object and let them be walked by subview. When the module copy that adopted them unloads, the views should get their own classes back and keep working.

Right now this utilities file can find or build a module-prefixed class under a superclass, cast objects to classes, and make NSStrings. The adapter needs more than that. It swaps an adopted view's class for a per-superclass subclass, which the test expects to be named prefix + "GUIWidgetAdapter_NSView". Its overridden methods have to forward to the class above them. Its observers also need the current thread, the current run loop and the default notification center. I am adding small helpers here so the adapter and the window code do not each hand-roll them.

Forwarding is the subtle part. Calling object_getClass's superclass is wrong when the adopted object is itself a subclass of the class that carries the method. So GetSuperclassAbove walks up from the object's class to the first class whose IMP for the selector is the given implementation. It then keeps walking while the superclass carries the same IMP, because inherited methods report the same IMP, and it returns the class above the topmost carrier. If nothing carries it, the result is nil. I am not using a stored superclass per adapter class, because the lookup stays correct even when the class chain changes. FormatSuffixedClassName builds the same prefix + base + "_" + superclass name that FindOrBuildClass uses when suffixed. The name stays empty for a nil superclass or a null base name. The thread, run loop and notification center getters go through CSystemClass, so objc_getClass is not repeated on every call.

Tests should pin down the name format, and that GetSuperclassAbove gives the real superclass for a subclassed object and nil when the method is absent. The module-copy test should show that unloading restores NSView as the view's class and disposes of the adapter class.